When a result store is created, the opening transaction is started with a throwaway "BEGIN" statement, and a second identical "BEGIN" is prepared separately for later batches. Starting a transaction should go through one prepared statement, so the first batch and every later batch begin the same way and the setup does less redundant work.

Right now ResultStore::Create loops over two SQL strings, the table creation and "BEGIN". It prepares each into a local SqlStatement, runs it, and discards it. Only afterwards does it prepare m_insert, m_commit, m_begin and m_read. So "BEGIN" is compiled twice. The first transaction is opened by a statement that is immediately thrown away, while later transactions use m_begin. The loop over an initializer list gives no real sharing, because only the table creation needs a local statement. I'll keep the table creation as a single local statement. Then I'll prepare m_begin first in the return chain and run it right away, with Run(m_begin, message), before preparing m_insert, m_commit and m_read.

The key thing I still need to check is that Run leaves a statement reusable. If it doesn't reset after stepping, the next Run(m_begin) after a COMMIT would fail. The short-circuit chain still stops at the first failed prepare or run, and message carries the error, as before. A test should create a store and insert enough rows to force at least one commit-and-begin cycle. It should then check that all rows read back through m_read in rowid order.